The two ASCII case helpers near the text comparison code are written as single-line function bodies. That breaks the file's usual formatting, where every function body spans multiple lines. Reformat them to match, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

AsciiLower and AsciiUpper are static helpers. Each has its whole body on the same line as its signature. AsciiLower maps 'A' through 'Z' to lowercase by offset arithmetic and returns any other char unchanged, and AsciiUpper does the reverse for 'a' through 'z'. JoinLines above them and CompareText below both put the body on its own lines, so these two stand out. They probably also differ from what the project's formatter settings produce, so any formatter pass would keep touching them.

I'm only moving each return statement onto its own line inside braces. The conditions, the char casts and the static linkage stay exactly as they are, and I won't switch to std::tolower or std::toupper, because that would make the mapping depend on locale. Since behaviour doesn't change, no new test is needed. Existing tests of CompareText or anything else using these helpers should still pass as they are.